Trace plots can apply automatic gain control, but there is no way to band-pass filter what is displayed. Low-frequency drift or high-frequency noise then dominates the picture. Users want an optional zero-phase band-pass, given as four corner frequencies in hertz with `--band`. It should shape the plotted traces before the gain control and stay off by default.

Today plottedSamples copies each plotted trace's held samples into a zero-padded buffer of length `samples`. It then runs TraceAmplitudes::applyAgc when the AGC window is positive. Nothing changes the frequency content, so the display shows the raw band. I'll build one BandPassFilter per call from settings.band, the sample interval and the padded length, then apply it to each trace after the copy and before AGC. Filtering first matters because AGC balances amplitudes, and it should balance the band the user actually sees. Building the filter once avoids making an FFT plan for every trace. Planning isn't thread-safe, so the plan creation and destruction in SpectrumTransform now go under the shared fftwPlanner mutex.

TraceDisplaySettings gets a BandPass that is off by default, and the CLI request parses `--band` and passes it through. The filter has to be a no-op when the band is off, and the code needs a look at what happens when interval is zero or not positive. Tests should show three things. An off band leaves plots unchanged. A band removes a sinusoid outside F1–F4 while keeping one inside. Padded zeros for missing samples don't break the filter.